The oscilloscope workbook export needs to handle bad values and failed writes properly, and it needs tests. A waveform sample that is NaN or infinite must not end up in the sheet as text like "nan" or "inf". It should come out as an empty cell while the neighbouring cells stay intact. If the disk fills up partway through saving, the export must fail with the system's own reason, leave the earlier file byte-for-byte unchanged, and leave no scratch files behind. When `osc export` cannot write its target, it must exit with code 2 and print a single plain line that names the file.

The export path now hands cell writing to the shared workbook writer, which is what `WriteWorkbook` calls through `CWorkbook`. That writer is supposed to check every cell and leave non-finite values empty. The old path built the file in a scratch folder and saved it through `CSafeSave`. Nothing in this test file yet covers what an oscilloscope record full of odd floats turns into, or how a write that dies midway behaves. I want one test that covers the value handling, the storage failure and the command-line reporting.

For the values, I take `osc_samples::Record(1)` and set the first three wave samples to NaN, +INFINITY and -INFINITY, then write 300 cells. I check the result at two levels. First, the raw sheet XML, read back through the unzip helper this file probably already has, must contain no `<v>nan`, `<v>inf` or `<v>-inf`, compared case-insensitively, because different formatters spell these differently. Second, the parsed sheet from `readSheet` must have no column-3 cell in rows 8, 9 and 10. Column 1 of row 8 must still read "1", and row 11 column 3 must still be a number. That shows only the bad values were dropped and the rows around them are unchanged.

Filling a real disk is not practical, so I use the fault hook in the archive layer. `archive::SetSaveFaultForTesting(100)` probably makes the save fail with ENOSPC once roughly that much has been written. I reset it to -1 right away so no later test is affected, whatever the outcome. Before the failing write I keep the existing file's bytes, using a small `testFileBytes` helper that returns an empty array if the file will not open. After the failure I check four things: `WriteWorkbook` returns false, the message contains `qt_error_string(ENOSPC)`, the target's bytes match the saved copy, and the folder holds only "odd.xlsx", including hidden files. That last check catches a leftover temporary file. I write spectrum cells this time so the content would differ from the first file.

The command-line part saves a one-slot .osc file and exports it into a folder that does not exist. I expect exit code 2, stderr with exactly one newline, no "[ERROR]" tag, and the target name "x.xlsx" in the message. This pins the one-line, user-facing wording rather than a log-style dump.

The test needs `<cerrno>` for ENOSPC, `<cmath>` for `std::nanf` and INFINITY, and the archive header for the fault hook. Whether this test passes depends on the shared workbook writer and the verb's error printing. Those changes belong with the new writer, and I still need to confirm they report ENOSPC through `message` as expected. If `CWorkbook::Supported()` is false on some build, the first `QVERIFY2` would fail there. That is worth checking against how the neighbouring workbook tests guard themselves.